The date/time spinner's drums store positions that differ from what the user should read, but nothing checks the labels they show. Months must wrap, hours keep two digits, days count from 1, and years print as is. A regression would mislabel the picker unnoticed.

The spinner test already builds a DateTimePicker, sets drum positions such as Hour at 13 and Minute at 45, and checks picked_time() before painting to a 240 by 320 surface. That covers the values round-tripping, not the text on each drum. The drum positions are not the labels. Month position 12 should read "Jan", so months wrap. Day position 0 should read "1", so days are stored from zero. Hour 7 needs a leading zero, and the year prints unchanged. Checking this through the painted pixels would be fragile, so I want the label for a drum and value reachable as a static call, DateTimePicker::value_text(drum, value). Whether the formatting code is already shaped that way still needs a look. If it is not, I will pull it out so the paint code and the test share it.

I'll add a small table of drum, value and expected UTF-16 text inside the existing test, just before the surface is created. It covers Month 12 to "Jan", Hour 7 to "07", Day 0 to "1" and Year 2024 to "2024". Each of these catches one likely regression: a month index that runs past the end instead of wrapping, a missing zero pad, an off-by-one on days, and a year that gets formatted when it should not be.